Turning UTF-8 text into the system's wide strings and back is written out again and again on Windows. Some files keep private copies of the same two helpers, and many call sites, tests included, spell the conversion out by hand. There are also two separate ways to make a unique file-name suffix: the one for atomic-write temporaries, and a stronger one used beside the lock-file code. We want one shared conversion pair on Windows and one shared unique-name generator. Call sites should use those, so the behaviour cannot drift between copies. Path and environment handling must stay exactly as it is.

Right now this file keeps its own Windows-only `wide` and `narrow` in an anonymous namespace. The text-utility file has identical private copies: `wide` is `path_from_utf8(...).wstring()` and `narrow` is `utf8_from_path(fs::path(text))`. Everywhere else, the lock-file class, the test helpers for environment variables, folder times and renames, just writes `path_from_utf8(x).wstring()` inline. None of it is wrong. But it is the same conversion in at least three forms, and a fix to one would not reach the others.

The unique-name situation is worse because the two copies really do differ. `temporary_name` here uses a 32-bit `std::mt19937`. It XORs the draw with a `steady_clock` count truncated to `unsigned`, then appends a counter. The lock-file code has its own `unique_name` with a 64-bit `mt19937_64`. That version takes the draw modulo 1000000007 and joins a full `system_clock` stamp, the draw and an atomic counter with dashes. The XOR with a truncated stamp throws away most of the time information. I would rather keep the stronger recipe and have both places use it.

My plan is to make the text file's pair public under `_WIN32`, declared next to `path_from_utf8`/`utf8_from_path` in its header. I'll name them for what they convert rather than keep the bare `wide`/`narrow`, which read oddly at call sites. The declaration and its comment say they are the same thing as `path_from_utf8(utf8).wstring()` and back, so every caller can switch with no change in behaviour.

I'll move `unique_name` into this file outside the anonymous namespace, so it has external linkage. `temporary_name` then becomes the path plus `kTemporaryMark` plus `unique_name()`. The lock-file code drops its copy and its `<atomic>`, `<chrono>` and `<random>` includes. It probably reaches this definition through a shared header, and that declaration needs a look so it compiles on both platforms. I'm putting it here rather than in the text utilities because it is about naming files, not converting text.

A few edge cases need checking. Temporary names get longer, since the stamp is now a full 64-bit count, so very long target paths sit a little closer to length limits. Anything that finds stale temporaries should key only on `kTemporaryMark` and not parse the suffix; that needs checking. `CreateFileW` with `CREATE_NEW` fails if the name already exists, so collisions would surface as "cannot create". The atomic counter still guarantees distinct names within one process, and the clock plus random draw separate processes. Switching from a steady to a system clock doesn't matter for uniqueness because the counter and draw are still there.

Tests should pin the shared conversion on non-ASCII text: converting a UTF-8 string to wide and back returns the original. Messages from `system_message`, environment lookups and `executable_path` should still come back as correct UTF-8. For names, two consecutive `unique_name()` calls must differ. A temporary name must start with the target path followed by `kTemporaryMark`. The existing atomic-write and lock tests should pass unchanged, which shows the refactor kept behaviour intact.